A planning pass over a large selection runs on the main thread, so the window freezes while it works. Passes should run off the main thread. The benchmark must still time one whole pass, with its CPU time, and should also report how long the main thread stalls while passes run as the program normally runs them.

Today the benchmark's runOnce starts a child controller the way the command line does: read-only, settings, library, saved state, mount check. It then times Controller::updatePlayer twice, recording wall time and CPU time for each call. That only measures a pass because updatePlayer plans in place. Once updatePlayer hands the pass to a worker and returns, the same timer would measure almost nothing. So I am adding planNow, which runs the whole pass on the calling thread. The benchmark and the plan and sync commands, which need the result straight away, will call it.

I also update the header comment so it names both measurements. The first is planNow, all of it on one thread. The second is the main thread's stalls while updatePlayer runs passes as the program does. The controller needs matching care. setMounted bumps a generation counter, because a pass already under way planned for the player as it was. applicationShouldTerminate drops any pass under way so it cannot refill the lists. sortFiles plans in place so that an eject which follows finds no pass still reading the player. The first and second timed passes per size should stay comparable with earlier numbers.